The posting-steps header re-exports the shared posting runner and its parts (run_posting, Posting, the row locks, number reservation) and the document stamp through using-declarations. Every file that pulls in that namespace gets these names without asking for them, so it is unclear what each posting file depends on. The header should declare only its own steps, and each file should name what it uses, with posting behaviour unchanged.

Right now the header brings common::lock_own_header, lock_rows, LockedRows, LockRank, Posting, reserve_numbers_apart, ReservedNumbers and run_posting into its namespace. It also re-exports saleslib::document_stamp. The posting files that say `using namespace posting_steps` get all of these at once, so they only work because of that header. I'll drop these declarations and keep a section heading only for what is really local, the refuse helper. The comment for document_stamp stays, pointing to where the type lives. The enclosing saleslib scope probably already finds it without a using-declaration, but that needs a check at build time. One declaration in the header, stock_out_record, takes ReservedNumbers, so it has to spell out common::ReservedNumbers.

The alternative is to leave the re-exports and let every file keep borrowing them. That hides the dependency on common/documents/posting.h. Instead, each posting source includes that header and declares exactly the names it uses. A file that never takes a header lock should not declare lock_own_header. At the same time those files switch report_posting_failure to its common-namespace spelling, and some stop including posting_support. Nothing changes at runtime. The test is a clean build of every posting file, where a missed name fails to compile, plus the existing posting tests passing unchanged.